Transponder records can only be handled as raw 12-byte slices. Any code that wants a record's frequency, band, FEC or flags has to redo the byte offsets itself. There is also no typed way to build a record for tests or image writing, and no single rule for when a record counts as empty. Flag bits that the text line does not display are easy to drop without anyone noticing. I want a typed transponder record that keeps every byte, decodes and encodes exactly, and exposes the values the text line shows. The text output must stay the same.

Today FormatLine takes a std::string_view of the record and pulls each field out by offset. It calls BytesToNumber on substrings for frequency, TID and NID, casts bytes for Chn, SR, FEC and flags, and works out the kHz value inline from the lower oscillator plus the upper-band shift. The FEC text table sits in an anonymous namespace in the source file. An empty record is known only through the text "09750000" held in kEmptyFrequencyText, so callers compare strings. The line-parse result types come from channels/parsed_line.h, even though the same status types serve the transponder list as well as channels.

The real need is a decoded form that other code can build, inspect and compare. Flash image tests and writers want to produce records field by field, and the channel side is getting the same kind of record type. I'll add a struct with frequency, tid, nid, chn, sr, fec and flags. It gets Decode from bytes, Encode and EncodeInto back to 12 bytes, and a defaulted operator==. Khz, IsEmpty and FecText move onto it so FormatLine reads named fields. I won't derive the record by parsing the text line, because the text loses information. Only the upper-band, horizontal and DiSEqC-B bits are displayed, and kShownFlags records that mask. Other flag bits, and FEC codes of 4 or more, which all print as "0/0", must survive in the struct.

There are a few edge cases. Decode copies into a zeroed buffer, so a short tail reads its missing bytes as zero and never reads past the end. IsEmpty compares Khz() to kLowerOscillatorKhz. Because the frequency is divided by 1000 as an integer, any lower-band record under 1000 Hz counts as empty, not only the all-zero one. That matches what the old "09750000" text meant. An upper-band record is never empty, since the shift adds 850000 kHz. Khz works in int64, so a 32-bit frequency plus the offsets cannot overflow.

Several other places have to change. The include moves to common/list_files.h, and ParseTptLine and ParseTptLineInto return common::ParsedLine and common::LineStatus. The source file switches its using-declarations to match. It still calls channels::BytesToNumber and PutNumberBytes, so it needs the right channels header. Every user of kEmptyFrequencyText needs a look and should move to IsEmpty. Other users of channels::ParsedLine probably need the same include change.

Tests should cover several things. Decode then Encode must give back all 12 bytes unchanged, including flag bits outside kShownFlags and FEC values of 4 and above. A short input must decode with zeros. IsEmpty must be true for an all-zero record and a lower-band frequency of 999, and false once the upper-band bit is set. FecText must return "0/0" for code 4 and for 255. Finally, FormatTptText output must stay byte-for-byte the same as before in both the full and the DecLink layouts.